When a protocol has deeply nested REPEAT or IF blocks, the indentation alone can push an event's saved line past the maximum line length, so the save fails with a text overflow. Deep protocols should still save and read back at the right levels. When a line is still too long for other reasons, the user should be told which event to shorten.

Right now DecodeEvent_ProtDecode indents every line by three blanks per shown level and then appends the name and items. In file form, ninety nested loops make the inner lines longer than MaxLine_ProtEncode allows, and saving stops with the bare "text overflow" alert. The blanks carry no meaning, because the reader takes levels from the block events and not from the leading spaces. So when the line is too long, I can give up blanks. I note where the indent starts and how wide it is. After the items are written, in file form only, I erase from that point as many blanks as bring the line down to MaxLine_ProtEncode - 1, and never more than the indent itself.

If the line is still too long with no indent at all, the caller keeps reporting it. The save code also writes a notebook line naming the protocol, the event number and the event name. Display lines keep their full indent. A test should nest ninety loops, save the protocol, and check that the longest line is exactly 254 characters. That shows blanks are trimmed only as far as needed. It should also read the file back and check that the events match.